The "capped note values" warning from t2mf is written separately in the command-line tool and in the GUI converter. The GUI copy hardcodes 127. The two can drift apart, and nothing can reliably read the count back out of such a line. One shared wording is wanted, plus a way to parse the count back.

Today the command-line main prints "t2mf: %s: capped %llu note values above %d to %d" through fprintf, filling in MaxDataValue. The GUI's runConversion builds its own QStringLiteral with a literal 127. These are two copies of one message. If either changes, anything that reads the line breaks without notice. I am putting the wording in the convert library as cappedValuesLine, and both callers will prefix "t2mf: " themselves. Next to it goes cappedValuesIn, which returns the count or 0 for any other line. It stays beside the builder so the two share the same text pieces.

A file name can hold anything, including ": capped ", so parsing has to work from the end of the line. It checks the fixed tail, uses rfind for the last ": capped " before the number, and accepts only digits. Tests should check a round trip with a file name that contains ": capped ", plus an empty count, non-digits, and an unrelated line all giving 0. In main, the file name is still escaped with escapedControls before the line is built.